Toasts show at the top right of the window. When the account centre is narrow, they land on its close (×) button, so the button is hidden and cannot be clicked. The same happens to the watchlist's 添加自选 button. Toasts should pass below these buttons so each stays visible and clickable.

The account centre header builds a close button at the right end of its header row, stores it in close_, and connects it to close(). Toasts appear at the top right of the window, so once the window is narrow the toast cards sit over the × and eat its clicks. The toast layer probably already has a way to be told about widgets it must avoid. The accompanying test calls ToastLayer, and the watchlist's add button is covered by the same check. So I mean to register the close button with ToastLayer::standClearOf right where it is created, with a short comment saying why. I prefer that to moving the button or shifting toasts by hand for this one page.

The test should open the account centre from the user menu and resize the window to narrow. It then raises two toasts, a short success and a long error, and checks that no card rect in window coordinates intersects the button. Last, it clicks the × and expects the centre to close. I still need to confirm that standClearOf copes with the button being destroyed along with the page.